TYPE= on an input data set is accepted and then ignored. Whatever the program says, the data set's type comes from its metadata. Parameter sets that R or a spreadsheet writes back without their metadata cannot be used as the type the program names. Input should honour TYPE= the way output already does.

Today LibraryDataSource::open_input takes the DataSetOptions but leaves the parameter unnamed. It calls data::open_input(libref, member) or data::open_input_file(path), and both know only the name. So TYPE= in options.zType is lost before any reading happens. The fix is to pass the option through. I turn the optional into a string, with empty meaning "use the metadata's type". Both data-layer entry points get a zType parameter that defaults to empty, so their other callers keep compiling unchanged. Each forwards it to finish_input, which applies it after the set has been read.

There is one edge case in the data layer. A TYPE= longer than 8 characters is an error naming the data set, and the caller here gets it through pzError. Tests should check three things: TYPE= overrides the metadata's type for both a library member and a quoted path; with no TYPE= the metadata's type is kept; and a 9-character TYPE= reports an error.